Two benchmark programs each carry their own identical copy of the median-of-runs helper, one named `median` and one `medianOf`. They should share a single definition from the common report code so the two tools cannot drift apart in how they summarise runs or treat failures.

Today one benchmark source defines `median` and another defines `medianOf`, and their bodies are the same. Each returns NaN for an empty input or when any value is NaN (a failed run). Otherwise it sorts a copy and takes the middle element, or the average of the two middle elements when the count is even. The duplication exists only because each tool grew its own copy. I move one definition into the shared report source beside `Report::json` and declare it in the shared header, with a comment that states the NaN rule. This is simpler than keeping one copy and having the other tool reach into that tool's source. The report file needs `<cmath>` for `std::isnan` and NAN.

Both local copies go, and the callers in `rateText` and `row` switch from `medianOf` to `median`. `percentile` stays where it is. I still need to check that nothing else still calls `medianOf`, and that no other file-local `median` now clashes with the shared declaration. The behaviour must not change. A test should pin down an odd count, an even count (averaging), an empty input giving NaN, a single NaN giving NaN, and unsorted input.